The deposit-records report tab holds its own private copy of the records page and pages itself. So when a query runs from elsewhere, such as the pager bar or a node picked in the report tree, the tab shows stale rows and an old customer number. The tab should always reflect the core's single deposit-records page and redraw whenever that page changes.

Today DepositRecordsTab owns a DepositRecordsPage by value and exposes a mutable page(). Its query(pageIndex) reads the fields, runs queryDepositRecords on that private copy, then redraws. It also formats cells itself from depositRecordCaptions and depositRecordCells, with hard-coded widths of 100 and 300. The CLI builds yet another page. Because nothing ties them together, a query driven outside the tab never reaches its table. I'll bind page_ to the desk's shared page through depositRecordsPage(desk), and draw from the page's columns(), rowCount() and cells(). query() goes away, since showPage on the page does the paging. page() becomes const.

For redrawing, I'd rather not have every caller poke the widget. Instead the tab subscribes to the Desk and, on DeskChange::PageLabel, redraws only if reportPages(desk).shown is this page. That needs a stored observer id and a destructor that unsubscribes, so a destroyed tab is never called back. Redraw also syncs the customer field from the page, setting it only when the text differs. Tests should pin a pager-driven query redrawing the rows, and a change on another report page leaving this tab alone.